When a channel's logic text fails to compile, the caller only gets a message. They cannot find out which line is at fault, and they are not told when the real problem is that the channel's own input (for example inA) was never assigned. Editors need the line number. Users also need a plain hint to assign their channel's input, instead of a bare "must be defined" or "duplicate symbol" message.

Right now the parser's Warn formats "Error--<message> (line n)" into m_LastError from m_Line, but the number lives only inside that string. Symbolize keeps a local definitionLine to report an over-long expansion, and nothing survives the parse to say where the compiled assignment began. Parsing the message text back into a number would be brittle. So I'll keep the error line alongside the message in Warn. I'll also record the line on which getLValue starts reading the accepted name, and reset it per Symbolize. That value replaces definitionLine. Both get getters so the channel code can tag later compile failures with a line.

For the input hint, the channel parser needs to know which symbol an assignment was refused for. That is the duplicate in getLValue or the unassigned one in CheckAllLocked. For every other error it stays null, since it starts null in the constructor. Tests should pin the error line for a mid-text syntax error and the line of a multi-line last assignment. They should also cover the appended hint for a missing inA and for a duplicate inB, and check that an unrelated duplicate symbol gets no hint.